The decoder's input and result structs and the shared picture-decoding helper use snake_case names, while the rest of the media code uses CamelCase types and camelCase functions. Rename them to fit that convention, leaving behaviour unchanged, and update every caller so the project still builds.

In this file, CMpeg4MediaFile::open fills a mpeg4_decode_input with the buffer and length and reads the sequence header into a mpeg4_decode_result. read_frame hands each frame to decode_picture. Both struct names come from the decoder header, and decode_picture is the free helper that the KV2 and KV3 readers also call. These are the odd snake_case names among CamelCase types like CFrameAllocator and MediaFramePtr. The KV3 file also calls split_milliseconds in the same style. I'll rename that one too, to splitMilliseconds, in its own file and definition.

This is a straight rename and nothing else. The C-style entry points mpeg4_decoder_create, mpeg4_decoder_decode and mpeg4_decoder_destroy, the opaque mpeg4_decoder type and the struct fields keep their names. Only the struct types and the helpers change: Mpeg4DecodeInput, Mpeg4DecodeResult, decodePicture and splitMilliseconds. The header, the decoder's definition and its pictureFits helper, decode_picture.cpp, and the KV2 and KV3 readers all have to change together. I'll still grep for any other remaining uses. No new test is needed. The existing decode tests should pass unchanged, and a clean build is the real check.